Every icftool subcommand parses its own options with a hand-written getopt loop. As a result, each one builds its own "Invalid command-line option", "Invalid option value" and "Missing or extra arguments" messages and enforces its own bounds, and the wording has already drifted between commands. Option and operand handling should live in one place so all commands check and report the same way.

Today this file holds a printf-style `fail` helper that prefixes `Prog` and writes to stderr. It also holds `parse_flags`, which runs getopt with `command_options(argv[0])`, sends -h to `command_help`, and accepts at most one boolean letter. `cmd_metrics`, `cmd_show` and `cmd_check` each repeat this loop with their own -t, -l, -x and -o handling. The runner has a separate parse that returns its messages in a string. I want the command table to parse once into a `Settings` and hand each command its operands, so the commands become `cmd_x(const Settings &, int, char **)` and read fields like `s.now`, `s.json` and `s.max_lag`.

With parsing centralised, `parse_flags` is dead and `fail` only needs to exist once. I'm replacing it with a shared `cli_fail(Prog, ...)` rather than keeping a copy here, because the other command files call it too. `finish_output` stays but uses `cli_fail` with `Cli_Output_Failure`. `cmd_metrics` then reuses `finish_output` instead of its own `fflush` check. Tests should pin down that a bad option, a bad -t value and a wrong operand count still give the same one-line messages prefixed with the program name. Other callers of `fail` or `parse_flags` still need a look.